The source files are not formatted consistently. In the test window helper, the continuation line of the window-creation call sits one column off from its opening parenthesis, and other files have similar drift. The code should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In `TestWindow`'s constructor, the `CreateWindowExA` call wraps after the width argument. Its second line starts one column left of where the arguments begin after the opening parenthesis, so it does not align with them. Other files have the same kind of drift: short `if` bodies split onto their own line, and one-line function bodies that do not match the current style. The likely cause is hand edits or an older formatter configuration. I would rather run the formatter over the whole tree than fix spots by hand. That keeps every file consistent with one rule set and avoids arguing over individual lines.

For this call, the formatter moves the break to just after the two zero coordinates and aligns the continuation under the first argument. The arguments, their order and the null-check throw stay exactly the same, so nothing changes at runtime. I need to make sure the new first line stays within the configured column limit. There is no behaviour to test. The useful guard is a formatting check that fails when files drift again; whether one already exists needs a look.